The sources are formatted inconsistently. Some lines run well past the width used elsewhere, some places have stray double blank lines, template headers are split in some files and not others, and short helper functions sit on one line in some files but are fully braced in others. I want the whole tree, including this benchmark program, to follow one consistent formatting style. That way reviews show real changes rather than whitespace noise. Behaviour and the benchmark's printed output must stay exactly as they are.

The benchmark file works, but its layout drifts. It has doubled blank lines in the anonymous namespace, and the `template <typename Message>` header for `post` sits on its own line. Several statements also run past the width the rest of the project keeps to: the `copied +=` line in `copyArtwork`, and the two `std::printf` calls in `benchRenderReport` that report the medians for the print form and the saved PNG. The same drift shows up in the MainUI source and in the report-output and widget tests. One-line helpers like `imagePath`, `picture`, `colourAt`, `isInk` and `handlePosted` sit next to fully braced functions, and long argument lists spill over the limit.

I would rather run the project's formatter over every file in one formatting-only pass than fix spots by hand. Hand edits would drift again, and mixing layout with real edits would bury logic in review. So this pass touches only whitespace and line breaks. Templates get one-line headers, short functions are always braced, blank lines are single, and long expressions wrap at the column limit.

The edge I care about is the string literals in the `printf` calls. The formatter may move a literal onto its own line, but it must not split or change it. The "(limit 30 ms)" text and the format specifiers have to stay byte-for-byte the same, so the benchmark output still matches. No new test is needed. The check is that everything still builds and the existing UI and report tests still pass unchanged. A second formatter run should also produce no further changes.